Among the database administration helpers, there is a way to shut a database down and bring it back online, but there is no way to delete a database outright. Callers such as test cleanup or admin tooling need one call that takes a database name and login and removes the database, reporting any server error.

The neighbouring helpers take a database string and a DatabaseLogin. ShutdownDatabase works through a service object, and BringDatabaseOnline splits the host from the path. Dropping is different. The Firebird API drops an already-attached database through isc_drop_database, so I mean to open a normal Database connection with SetDatabaseName and SetLogin, then drop through its handle. That reuses the existing attach and login logic instead of going through the services manager. If the drop fails, the status vector becomes an error through fbi::MakeError, the same as elsewhere.

The tricky edge case is cleanup. A successful drop detaches and invalidates the handle. When db goes out of scope, its destructor would probably try to detach a handle that no longer exists. So I zero *db.Handle() after success. A test should create a scratch database, drop it, confirm that attaching again fails, and confirm that dropping a missing database throws.